Tab order and control naming are checked separately in each page's own test, from a hand-picked starting control with a fixed step count. These checks miss whole-page order and drift apart. Screen-reader naming and left-to-right, top-to-bottom Tab order should be verified for every page of the assembled window in one place.

The preview page test has its own everyControlIsNamedAndTabFollowsTheLayout. It waits for the To field to fill, runs unnamedControls over the tab and walks tabChain from previewSearchField for nine steps. The mail tab test does the same for eleven steps. These helpers only look at an isolated page. tabChain stops after a fixed count, so anything past that count goes unchecked. unnamedControls only counts accessibleName, though a screen reader also reads a control's shown text. The whole-window test is being widened to walk the window's focus chain completely, ask QAccessible for names, and compare the full preview order. That order includes previewBodyTabs and previewUnmergedButton, which this local check never reached.

So the local test becomes redundant and is probably already stale. I am dropping it rather than keeping two expectations in sync. The shared helpers go with it, and I need to confirm nothing else still calls them. The remaining tests in this file stay focused on preview behaviour.